Every growable array in the preprocessor library repeats the same steps by hand: bump the size, call checked_realloc with a hand-written element size, and cast the result. Nothing checks that the new size is actually bigger. The growth step should happen one way everywhere, with that check. Each array must keep its own first size and growth rule.

In this file, store_comment and raw_append each grow their buffer inline. They set the new size first, then call checked_realloc and cast the result. store_comment multiplies by sizeof(saved_comment). raw_append passes a byte count. The same open-coded step sits in the assertion reader, the operator stack, the remap table, the line notes and others. Each copy is a chance to get the element size wrong, and none asserts that the array grew. I want one templated helper in the internal header that takes the array, a pointer to its allocated count and the new size. It asserts with vuz_assert that the size grows, stores the new count, and returns the reallocated array typed as T.

I keep the size calculation at each call site, not in the helper. The rules differ: doubling from 256 here, doubling from 16 in array_add, factors of 1.5 for the output buffer and the deferred pragma tokens, and doubling plus 200 for line notes. A single shared policy would change behaviour. Callers that hold a limit pointer instead of a count, such as ensure_room and expand_operator_stack, derive a local count first and pass that. The helper also needs the support headers included in the internal header. The new assert can trip for counts that start at zero and are multiplied by two, such as read_answer and substring_ranges_push, so those need a look. Tests should show that comments and raw strings longer than 256 bytes survive regrowth intact.